When someone signs out while the server is stalled, some work the mail provider started on its own keeps running until its own deadline. That includes a badge-count refresh, the new-mail connection that is still signing in, and the handling of new-mail arrivals. Sign-out does not close the new-mail connection while it is still connecting, so it lingers. Tests also cannot tell when this background work has finished. They just wait one loop turn and hope. Sign-out should end all such work promptly, and there should be a way to see how much is still outstanding.

Today `logout()` walks the sessions and disconnects `s->service`, plus `s->liveService` if it is set. The destructor and `putSession` do the same for those two. But `_startLiveUpdates` builds its polling service from `_serviceFactory()` and keeps it only in a local `live` while `co_await live->connect(...)` runs. It is assigned to `liveService` only afterwards. A sign-out during that connect has nothing to close. Against a stalled server the connect just waits for its deadline, and only then does the `session(s->email) != s` check notice the sign-out and disconnect. The coroutine outlives the sign-out by the full timeout.

I want the connecting service reachable from the session. So `AccountSession` gets a `liveConnecting` slot, set right after creation and cleared once the connect returns, but only if it still holds this very service, so a later attempt isn't wiped. Logout, the destructor and `putSession`'s replacement path then close it alongside `service` and `liveService`. I could store the service in `liveService` from the start. But other code probably treats a non-null `liveService` as a working poller, and I'd rather not change that meaning. A separate slot keeps "connecting" and "live" distinct.

Tests also need to know when detached work has finished. `_refreshUnreadCounts`, `reloadShown`, `_startLiveUpdates`, `_onNewMailArrived` and `drainNewMail` all run detached and already guard themselves with a `QPointer<MailProvider> self`. I'll add a small RAII counter, constructed at the top of each coroutine. It bumps `_workInFlight` in its constructor and decrements in its destructor, so it tracks the coroutine frame's lifetime whatever exit path is taken. The provider can be destroyed while a frame is still suspended. That is why the counter holds a `QPointer` and skips the decrement if the provider is gone, the same reason each coroutine keeps `self`. A public `workInFlight()` getter exposes the count. It is non-copyable so a stray copy can't double-decrement.

Edge cases: a session replaced during connect now has its connecting service closed in `putSession`, and the existing `session(s->email) != s` branch still disconnects it once connect returns. Disconnecting twice must be harmless; this probably holds already, given the existing sign-out path, but it needs a look. The counter must be declared inside each coroutine body so it lives in the frame and not on a caller's stack.

For tests, the chaos test and the existing teardown should wait until `workInFlight()` reaches zero instead of a bare `qWait(0)`. The teardown should also reset the proxy stall. A new test should log in through the proxy, stall it, start `_refreshUnreadCounts`, and confirm it isn't ready. Then it should sign out and require the count to drop to zero and the task to finish within a few seconds, well under the stall.